Saving a part whose drawing holds a point pushed past any finite number, for example by Expan-Y, writes a coordinate text such as "1.#INF". Open then reads that text back as a different number, so the part changes shape. Save should refuse such drawings with a "too large" message instead of writing them.

Today RecordCoordinate writes a coordinate as the trimmed Str of (Int(picture) − origin) / 20. Save (Command2_Click) writes every point's coordinate without checking it, so an infinite or NaN point gets a text that Val reads as another number. LoadComp already rejects a record coordinate when BoxNumber fails or origin + 20 * v is not finite. I want that read rule in one helper in the header, PictureCoordinate, which LoadComp can use. A second helper, CoordinateReadsBack, does the round trip: the point must be finite, its text must read back through PictureCoordinate, and that position must write as the same text. This is stricter than an isfinite check alone, because it also catches huge values near the largest double, where 20 * v can overflow.

In Save, the count of points has to be worked out before the write loop so the check can run first and show "The number in the drawing is too large to save". The test should mix values: small ones in hundredths, ones up to 1E+300, ones near the maximum, and ±inf and NaN. Points that are not finite must be refused. Points up to 1E+300 must be kept. Every kept point must go through ReadLibrary, read back as its value (exactly below 1E+13), and be written again as the same text.